The flood tool, which measures how long a colleague's message waits behind a flooded queue, reaches straight into Messenger's data members: `transport`, `popupSlots` and `silent`. Messenger is moving to an accessor-based interface so its internals are no longer public fields. This tool has to keep building and behave as it does now against that interface. It should still silence the session, read and adjust the transport's timer interval, and inspect popup slot messages. Its include list should also be tidied into sorted order.

Today `runScenario` binds a `Transport &` to `session.transport`. The `popupFilled` handler reads `session.popupSlots.state(n).message` to detect when the colleague's text reaches a popup. `main` sets `session.silent = true` before `start`, reads `session.transport.timerInterval()` as the designed tick, and later calls `setTimerInterval(presenceTick)` for the presence run. All of these are direct field accesses. Once Messenger hides those members behind accessors, every one of these sites stops compiling.

The fix is mechanical. I switch to `session.transport()` and `session.popupSlots()`, which probably return references, and to `session.setSilent(true)`. For the transport this matters. The tool binds a non-const reference and mutates the timer through the accessor, so the accessor must hand back the live `Transport`, not a copy. Otherwise the `setTimerInterval(presenceTick)` call would change nothing, and the presence scenario would silently run at the old tick. I need to check that Messenger's new `transport()` has a non-const overload returning `Transport &`.

`popupSlots()` only needs read access here, so a const reference is fine. `setSilent` must take effect before `start`, as the field assignment did, and I should confirm the setter has no side effect that depends on the session already running.

The include reorder puts `messenger/app/messenger.h` after `common/prompter.h`, alphabetically. That is cosmetic, and it matches the same sorting in the directory code changing alongside.

No new test is needed beyond the tool itself building. A sanity check would confirm the presence run reports the shortened tick rather than the designed one, which proves the transport accessor mutates the real object.